The free-turn client's launch shell is passed around as a bare string ("direct", "sh", "bash"). Code then compares it against literals, so a typo or an unexpected value slips through unnoticed. The shell choice should be a proper typed value wherever the launch is resolved and used. The stored preference stays lenient, and the launch tests should check the typed value.

Right now Prefs::ShellMode() trims and lowercases FTShellMode and hands back one of three strings. ResolvedLaunch::shellMode carries that string on, and the manager tests `launch->shellMode == "bash" || == "sh"` to decide whether to wrap the command in `-c`. Nothing ties these literals together, so a mismatch would silently fall into a direct launch. I'm introducing a LaunchShell enum in prefs with Direct, Sh and Bash, backed by a name table giving toString and a strict launchShellFromString. ShellMode() returns the enum and keeps its lenient parsing, so "sh -c" still maps to Sh and anything unknown maps to Direct. normalize still writes the canonical word back, via toString. I'm keeping the string in the stored preference so existing files load the same.

ResolvedLaunch now includes prefs.h and defaults shellMode to Direct. The manager's log line needs toString, and its branch becomes a comparison against Direct. In this file's launch tests, the two shellMode assertions compare against LaunchShell::Direct and LaunchShell::Bash. The round-trip of each word, and strict rejection of "Bash", "sh -c" and "zsh", belong in the prefs tests.